The source tree no longer matches the project's clang-format style. Running the formatter over the transcoder code, the test helpers and the test suites rewrites many lines. Short one-statement functions should sit on one line. Long argument and initializer lists need different wrapping. A few lines run past the column limit. As a result, every real change arrives with unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the formatter so that running it is a no-op, with no change in behaviour at all.

In this file, `setQuality`, `setBitrate`, `format`, `formatDescription` and `extensions` each spread a single statement over four lines with the braces on their own lines. The formatter now wants these as one-liners. The argument list for `afconvert` in `AFTransCoder::convert` is packed two lines deep. The `lame` command string in `LameTransCoder::start` is one long line, and the formatter probably wants it broken after the assignment. The other sources show the same pattern: short helpers like `haveTool`, `isText` and `isKeyTitle`, plus packed lists that get rewrapped. So the cause is that the tree is out of step with the formatter settings, not anything in the logic.

I'll let the formatter produce the result rather than hand-tuning individual spots. Hand edits would drift again on the next run, and disabling formatting in regions would just hide the mismatch. The formatter picks different shapes for different lists. The `afconvert` arguments become one element per line, the `sox` format list stays packed on one continuation line, and the `ffmpeg` arguments in `makeTone` end up in aligned columns. I accept whatever it emits as long as the token sequence is untouched. The points I check by eye are the ones where meaning could slip. The order of the `afconvert` arguments must stay input, `-o`, output, `-q`, quality, `-b`, bitrate, `-f`, format, `-d`, data format. The `lame` string literal must not be split or altered. The nested ternary in the top-widget test must keep the same grouping.

No headers or build files need touching for behaviour. Other files the formatter flags should probably go in the same sweep, so one run leaves the whole tree clean. For verification, the existing tests for conversion, display paths and top widgets must pass unchanged. Running the formatter a second time should produce no further edits.